Closing the application can hang forever. When the job runner is destroyed, it waits for every job that is already running, even one that need not finish, such as a preview, a photo copy or a decode. If such a job is stuck in a system call, for example reading a pipe or a dead network share, the program never exits. Destroying the runner should still finish every export or save, whether running or queued, so that no file is left half-written. It should no longer wait for a running job that may be dropped; that job should be left to end on its own.

Today the WorkerThreads destructor calls close(), which drops the queued work that need not finish. It then sets stopping_, wakes everyone and joins every thread. A thread's loop only returns when it is woken and the queue is empty, so the join waits for each thread to finish whatever it is running. That is the hang. A decode or copy blocked on a FIFO or an unreachable share keeps its thread inside work->run(), and the join never returns. Exit then depends on the slowest droppable job.

The fix is to stop joining those threads and detach them. Detaching is only sound if nothing a detached thread touches dies with the WorkerThreads object. Today loop() captures this and uses mutex_, the queue, the counters and the condition variables, all of them members. I will move everything the threads touch into a Shared struct held by std::shared_ptr. Each thread's lambda will capture its own copy of that pointer, and loop becomes a static function taking Shared& plus the thread's index. A detached thread then keeps the mutex and queue alive until it leaves the loop. The job itself must hold only its own copies and the closed mailbox, and the header comments need to state that rule.

The destructor needs to know which threads it may abandon. Shared gets a runsDroppable flag per thread index, set under the lock when a thread takes work that need not finish and cleared when that work ends. It also gets a runningMustFinish count beside running. After close(), the destructor waits on idleChanged until the queue is empty and runningMustFinish is zero, not until running is zero. It then sets stopping, snapshots runsDroppable, notifies, and joins or detaches each thread by its flag. Idle threads see stopping and an empty queue and return, so joining them is quick.

One edge case: queued must-finish work may never get a thread if every thread is stuck in droppable work, especially at maxThreads_. So if the queue is non-empty after close(), the destructor starts one more thread regardless of the limit. That thread drains the must-finish queue in order. Thread creation moves into an addThread helper called with the lock held, so the runsDroppable slot is pushed under the lock before the thread can write to it. It is also used by start().

The wakeups have to match the new predicate. drop() and the end of each job currently notify idleChanged only when the queue is empty and running_ is zero. With a stuck droppable job, running never reaches zero, so the destructor would never be woken. Both will notify whenever the queue is empty, and each waiter checks its own predicate. waitUntilIdle keeps its meaning: an empty queue and nothing running. The JobRunner destructor comment and the header descriptions also need rewording, since they promise a wait for running jobs. Probably the photo copy should also avoid blocking opens, which the file helpers are changing separately.

Tests should destroy a runner on another thread, under a timeout, while a job is blocked on something the test can release. The test must release the job if the destruction hangs, so a failure cannot hang the suite. With a must-finish job, destruction must wait until the job is released. With a droppable one, destruction must return while the job is still blocked. The callbacks must still never reach a receiver afterwards.